The new card viewer ("Browse Window") should remember where the user left it and how big it was, and come back there next time, just as the main tarot window already does. Saving, reading and checking a stored window position currently exists only inside the program's settings code, tied to the main window. Other windows cannot reach it without pulling in the whole settings layer. The same rules should apply to every window: fall back to a sane default when the saved position doesn't fit the screen, and restore a maximized or minimized window to normal before saving.

Today the settings source holds everything about window placement. ReadPlacement reads Left, Top, Width and Height from an ini section and gives nothing if any key is empty. ChoosePlacement decides between Keep, Default and Stored. RestoreWindowPlacement moves and resizes the window, or puts it at 0,0 with 800 by 600 pixels. The two SaveWindowPlacement overloads write the four values in twips. Supporting all this are an anonymous-namespace BusyScope that sets state.Busy and restores its earlier value on exit, an IsNormal check for neither maximized nor minimized, ScreenSizeTwips, and the 800 and 600 default constants. The declarations live in the settings header, next to LoadSettings and SaveSettings.

The card viewer needs to save and restore its own section, "Browse Window". It also needs the busy guard while it moves itself, so it doesn't react to its own resize. It could include the settings header and call these functions, but that ties an interp window to the shell layer just to reach generic code. The code is already written in terms of an arbitrary QWidget, a section name and an IniFile. Only the helpers it leans on are private to the settings file. So the clean step is to move the placement code, unchanged, into its own component with its own header. BusyScope goes into a small header of its own so other windows can share it. IsNormal becomes public as IsNormalWindow, because any caller that saves on close needs the same test that LoadSettings and SaveSettings use.

Another option is to copy the twips arithmetic into the viewer. I'm rejecting that, because the usability rule in ChoosePlacement is subtle. It checks that width and height are positive and fit the screen, that left and top are non-negative and keep the window on screen, and that for the main window only the size is at least 800 by 600 pixels. Two copies of that rule would drift apart. Taking the main window's minimum size as a parameter would not be worth it either. The viewer passes isMainWindow false and so gets only the on-screen checks.

In the settings source, LoadSettings and SaveSettings still guard on a normal main window and still pass kMainWindowSection. They now call IsNormalWindow. The QScreen include goes with ScreenSizeTwips. The BusyScope include is added, probably because the loading code still uses it elsewhere; I'll check that. The settings header includes the new placement header in place of its own declarations. That way existing callers and tests that reach StoredPlacement, ReadPlacement or ChoosePlacement through it still compile. It also keeps the forward declarations it still needs.

Edge cases carry over unchanged because the bodies don't change. A missing key means Keep, and the window is not moved. SaveWindowPlacement calls showNormal on a maximized or minimized window before reading its geometry. A window with no screen falls back to 800 by 600 pixels as the screen size. The new component's build target has to list the new source. I still need to check whether it may see ProgramState's definition from where it sits.

Tests should pin ChoosePlacement through the new header: Keep for nullopt, Default for an off-screen or oversized placement, the main-window minimum applying only when isMainWindow is true, and Stored otherwise. The ReadPlacement round trip and save behaviour should keep passing as before. For the viewer, a test can save "Browse Window", reopen the viewer, and check its geometry, alongside the ViewerStep and caption tests.